Every search currently walks a flat list of fully built rows. Each row carries its own copies of the kind name, the id and the page URL, and the kind is compared by name on every row. The index should store rows more compactly and make filtering by kind cheaper, without changing which hits a search returns or their order.

Today SearcherData holds a shared pointer to a const vector of SearchValue. Each entity source builds complete rows: it lowercases the text, joins the model prefix to the id, and calls the urler for every entity. SearchValues then compares row.Model against ModelLimit for each row before checking the text. All that per-row duplication and string comparison costs memory and time on every search. I want a SearchIndex type that registers each kind once, together with its URL builder. Each row then stores only a kind number, the model id, the text and the scope. A full SearchValue gets built only for hits. The kind filter can then be computed once as a per-kind bool table. I keep the shared_ptr-to-const design, so a search can still read its snapshot after the lock is released. The only change to the values member is the pointee type, and the default is still an empty index.

The build signature moves to returning SearchIndex. The sources add rows through AddRows instead of returning vectors. I'm inferring that Add lowercases the text, because lower_case.hpp leaves this source's includes; that still needs checking. Tests should confirm that the rows come back in each kind's read order, and that Value rebuilds Id, Model, ModelId and Url the same way as before. The model limit, the scope check and kMaxHits should behave unchanged.